The About window's legal line says "All rights reserved." That contradicts the program being distributed under the GNU GPL version 3 or later. The window should state the copyright together with the licence grant and the no-warranty disclaimer, so users know their rights and where the full terms live.

Today AboutWindow builds the legal label through wrappedLabel with a single sentence: the 1998-2017 Kelvane copyright followed by "All rights reserved." It then names the label "lblDisclaimer". For GPL software that wording is wrong. The About box should keep the copyright notice and add the usual short grant: free software, redistribute and/or modify under the GPL as published by the FSF, version 3 or any later version. It should also carry the warranty disclaimer and point to the LICENSE file for the full text.

I'm keeping the same wrappedLabel call and object name, so any styling keyed on lblDisclaimer still applies. The copyright stays on its own line via a newline, and the longer paragraph relies on the label's wrapping. The text is much longer, so the window's layout and minimum size probably need a look. A LICENSE file should exist in the distribution, which needs checking. A test could assert that the label text contains the GPL version and no longer contains "All rights reserved".